The metafile canvas has no notion of a meta region. When a picture sets one, the clip current at that moment should become a lasting boundary. Later clip records (select, combine, offset or reset) should work on their own clip region inside that boundary, and never widen past it. Today there is a single clip, so resetting or offsetting it throws away whatever the meta region should have kept. Pictures that set a meta region then reset their clip end up drawing outside the area they were meant to stay in. Drawing should be cut to the clip region within the meta region.

Right now `Now.clip` is the only clip state. `Combine` starts from it, or from the whole surface box when there is none. `OffsetClip` moves it by the transformed offset, and `ResetClip` drops it. Everything that draws reads `Now.clip`, including `ClipMask`, which the combined-raster path uses. A meta region needs two separate things: the region that clip records build up, and a fixed bound that those records cannot touch. What drawing sees must be the two intersected.

I plan to keep three pointers in the state: `own` for what clip records make, `meta` for the fixed bound, and `clip` for the result that drawing is cut to. Drawing code then goes on reading `clip` unchanged, so no consumer needs to know about the split. The alternative is to intersect at every draw, but that would repeat region work per shape. It is cheaper to redo the cut once, in a new `Recut`, after each change to `own`. `Combine` and `OffsetClip` must start from `own`, not from `clip`. Otherwise an Or or an offset would act on a region that was already cut, and `own` would be lost after a reset of the meta region. The offset applies to `own` only, so the meta region never moves.

Edge cases come next. When only one of `own` and `meta` exists, `clip` just shares that pointer, with no copy or region work. When neither exists, `clip` is empty, meaning unclipped. The intersection goes through `Spend`. If the budget is gone, nothing more will be drawn, so I leave `clip` as it was rather than invent a fallback. Setting the meta region takes the current `clip`, which is already the old meta region cut by `own`, so successive meta regions narrow. Then it resets `own`. Whatever saves and restores `Now` probably carries all three pointers as it did `clip`. That still needs a look, along with the record player's call site.

Tests should cover several cases. After the meta region is set and the clip reset, drawing stays inside the old clip. An Or combine cannot reach past the meta region. An offset moves the clip region but not the meta bound. A second meta region intersects with the first. With no meta region set, clipping behaves as before.